When a tape starts directly with data and ends in a leader, with no leader ahead of the data, framing detection fails. The only steady stretch is the trailing leader, and it frames nothing. The data before that leader should be recognised and framed by its two tones, so these tapes decode without manual settings.

Right now hear_framing walks the steady stretches it finds. For each one it listens after the stretch for framing and moves `from` to the leader's end. When no stretch frames anything, it returns `first`. On a tape that starts with data and ends in a leader, the only steady run is that final leader, and nothing follows it, so the data is never heard. I'll add a fallback after the loop. If the first leader was found and starts after sample 0, I run find_leader over the samples before it. That run has to report a tone but no steady stretch, meaning `start == end`, which I take to be two alternating tones. I then pass that run to hear_after. If hear_after returns cycles_per_cell above zero, I return that result. Otherwise `first` still wins.

I'm limiting the fallback to the region before the first leader rather than scanning the whole tape again. That keeps the cost at a few operations a sample, and a leader later on already has its own chance inside the loop. It also doesn't reorder or change the loop's results. The header comment needs a line describing the new case. For a test, I'll use a foreign tape at 300 baud on 600 Hz with no silence, no leader and a 0.1 s trailer. It should be detected as -b 300 -w 600 -s 1.